Several test and tool programs each repeat the same steps to load the zipped skin resource (ID 103) into the paint manager, and the copies have drifted: one skips empty zips and loads res.xml, the others do not. We want one shared loading step so they all behave the same.

Inside the one-time static initializer in EnsureBrowserApplication, the code sets XDG_RUNTIME_DIR to a temp directory and calls CPaintManagerUI::SetInstance. It then sets the resource type to UILIB_ZIPRESOURCE and looks up resource 103 of type ZIPRES with FindResource. If that succeeds, it hands the bytes to SetResourceZip. Another program uses the same steps, but also checks that zip.size is not 0 and then calls CResourceManager::GetInstance()->LoadResource(u"res.xml", nullptr). The duplication is the real problem, because each copy can drift, and these already have.

I replace every copy with one call, LoadSkinResource(103), and keep it right after SetInstance, since the resource DLL probably has to be known first. I pass the ID rather than hard-coding it, so the call sites stay explicit. Once that call replaces the steps here, this file no longer uses FindResource or ResourceData directly, so the resources.h include can go. I still need to check where the helper is declared and that this file picks it up, likely through resource_manager.h. I also need to check whether the helper should skip an empty zip and load res.xml for every caller, because this browser setup never loaded res.xml before. A test should confirm that the skin zip is loaded and that a missing or empty resource leaves startup working.